Opening a prepared query gets slower as more prepared queries exist in the process. A plan asks the temporary database whether each temporary table it makes already exists. Today every such question copies the name of every kept result. The check should be cheap and give the same case-insensitive answer.

At present TableExists lives only on the base database data class. It is not virtual, and by its own comment it answers whether GetTablesList names TableName, ignoring case. For the temporary database, that list is probably just its open tables. This database holds the kept results of every prepared query, and each plan asks once for every temporary table it creates, so building a copy of all the names for each question makes every open of a query pay for all of them. I'll make TableExists virtual in the base class and override it in TVOZTemporaryDatabaseData. The override takes TVOZDatabaseDataLock, walks TableData(i) for i up to TableDataCount(), and compares each TableName() with Cp1256SameUpperCase, so case folding stays in the same code page.

That compare returns at the first byte that differs. Engine names such as TEMPORARY_TABLE_ followed by a GUID share their length and prefix, so scanning from the end rejects a wrong name sooner. That is worth doing alongside. Tests should pin down that a name with different case is found, that a name of the same length differing only in its last characters is not, and that a table gone from the open list is not reported.